When parvolo-cli refuses a generate request, the message goes to standard error bare, for example "Repeat count must be 1...99". Nothing says which program wrote it, and a mask error does not say where in the mask the problem is. Every refusal should begin with "parvolo-cli: ", and mask errors should give the position, so that scripts and people can find the fault quickly.

Right now the generate tests expect refusals exactly as the generator phrases them. Examples are "Every class at least once needs a length of at least 4" and "Repeat count must be 1...99", each with only a newline after it. The failure path probably prints the message text as it is. I will add the "parvolo-cli: " prefix once, at the single place where a failed run writes to standard error, and not in each message. That keeps the generator's own wording free of the program name. The window can still show the same text without it. Usage errors keep their "Try 'parvolo-cli --help'." line and do not get the prefix here.

Mask errors also have to say where they happen. The repeat count in "A{0}" is reported at position 2, and the unknown symbol in "ABQ" at position 3. So positions are counted from 1 and point at the offending item. In this file's table-driven refusal test, I will add the prefix to every failed-status message in the comparison, not edit each row. The every-class case needs its expected text updated directly. Other test files check the same prefix for generate, for the damaged-templates warning, and for write failures, so those expectations change too.